The sources do not follow one consistent layout. Include lists are out of alphabetical order. Continuation lines of long expressions are indented in different ways, some aligned under the operand and some not. Short one-statement functions are sometimes spread over several lines, and some calls wrap where they need not. Running the formatter over the tree therefore produces a large, noisy rewrite, and it would also scramble the hand-laid control tables, where one row per control mirrors the design. I want every file to already match the formatter's output, so that future changes carry no layout churn, with the control tables keeping their one-row-per-control shape. Behaviour must not change.

Today the code mixes styles. In the main window's file, QMouseEvent sits between QFocusEvent and QLabel, and QPushButton comes before QPointer. Those are slips from alphabetical order: QPointer sorts before QPushButton because 'o' comes before 'u'. The ClientArea constructor spreads a single setAutoFillBackground call over four lines. The binary-operator continuations in the accessible-text builder, in dateInWords and in pageRect are aligned under the first operand. The long describe call in createControls splits its string argument in two, leaving the first half on the call's opening line. None of this is wrong, but the formatter disagrees with all of it. As long as the tree differs from the formatter's output, any formatting pass or editor-on-save run mixes layout noise into real changes.

The fix is to let the formatter decide and accept its output everywhere. That means sorted includes, and short bodies collapsed onto one line, as for the ClientArea constructor and, elsewhere, caption, refuseDate and the PrintJob constructor. A line that breaks before a binary operator gets a plain continuation indent instead of alignment, and an expression that now fits, like pageRect's union of geometries, joins one line. I prefer this over hand-tuning the config to bless the current mixed layout, because the existing code is not self-consistent: no single setting reproduces all of it. One mechanical pass is easier to review than piecemeal edits.

The exception is the Controls tables, here and in the converter window. Each entry is a deliberately laid-out row with a comment header naming the columns. The formatter would bin-pack the braced initialisers and destroy that column-per-field reading. So I fence each table with clang-format off and on markers. A short comment above the table says why: one row per control, as the design lists them. I am not fencing anything else. The anonymous struct arrays in the tests can take the formatter's layout, which splits the struct members onto their own lines and puts one entry per line, and that still reads fine.

Everything here is whitespace, line breaks, include order and comments. No token moves relative to another inside an expression. Reordering Qt headers is harmless because they are self-contained. The same pass probably touches the other windows, the print job, the layout-check helpers and the tests. I will apply it to the whole tree at once rather than file by file, so the tree lands in one consistent state.

For verification, the build must still compile, and the existing tests must pass unchanged in outcome. That includes the layout checks that compare control geometry in twips and the paint-count and month-table tests. Those tests pin that nothing behavioural moved. The real new guarantee is that running the formatter over the tree yields no differences, and I will check that by running it and confirming a clean result. It would also be worth confirming by eye that the fenced tables keep exactly one row per control after that run.